Converting a handful of SVG pages is a short-lived run that touches a few megabytes of memory once and then exits. Much of its time goes to page faults, one kernel trip per 4 KB page, and to the allocator repeatedly mapping and unmapping large blocks. The tool should spend less time on this memory setup. It should ask the kernel for larger pages where the system allows that, and behave exactly as before where it does not. Output must not change.

Right now main parses its arguments, checks that inputs is non-empty, and then reads every page into texts with ReadWholeFile. The heap runs on glibc's defaults the whole time. Large allocations such as whole-file strings and buffers probably go above the mmap threshold, so each one gets its own mapping that is unmapped again when freed. Small growth of the heap faults in one 4 KB page at a time. For a process that lives this briefly, that kernel overhead is a large share of the total cost.

I want to tune malloc once, just before the files are read. I raise M_MMAP_THRESHOLD to 32 MB, glibc's ceiling, so large blocks stay in the heap. I set M_TOP_PAD to 64 MB so the heap grows in one step, and M_TRIM_THRESHOLD to four times that so freeing does not shrink it again. If any mallopt call fails I return and skip the rest, though a setting made by an earlier mallopt call stays in place. Next I record sbrk(0), malloc and free a 16 MB block through a volatile pointer so the compiler cannot drop the pair, and read sbrk(0) again. The new range, rounded inward to 2 MB boundaries, gets MADV_HUGEPAGE. I round inward because madvise needs an aligned start and must not cover memory outside the heap. If the range is empty after rounding, I skip the call. A kernel without transparent huge pages just ignores the advice, which matches the requirement that nothing else changes. I prefer this over a custom arena or pre-faulting the memory, because those would touch the pages the run might never use. This needs malloc.h and sys/mman.h.

A test should check that converted output is byte-identical with and without this setup. It should also check that the run still succeeds where madvise or mallopt has no effect.